The verification tests have no way to make the time-stamp authority slow, so nothing checks how a run behaves when the receipt's stamp (the one requested after its trusted time) is late. The fixture needs a switch that delays just that stamp, so slow-receipt handling gets covered.

Today VerificationEnv writes its settings with only a rules URL, so the time-stamp setting always falls back to the server's own authority and answers promptly. The only timing control is the HoldRules/ReleaseRules pair, which holds the rules request on mutex_ and released_. I want a similar control for stamps: a public call that points the time-stamp setting at a test route, plus stamp_delay_ms_ and stamps_ members so that route can count requests and delay every second one by the given milliseconds. Delaying every request would also slow the trusted-time stamp and blur what is being tested. Parity isolates the receipt, on the assumption that each run asks for exactly two stamps in order. If a run stops before its receipt, the parity shifts, so the counter is probably best updated under mutex_ and kept to simple runs.

WriteSettings gains an optional tsa argument. When it is empty, the existing behaviour stays: the server's own authority. The new call passes the slow route's address. The source file still needs the route registered in StartServer and the tsa value written into the settings. A test should then pin down that a run whose receipt stamp arrives late still completes, or fails, in the way the app promises.